When a window is restored, a stored width or height that is larger than any window can be is used as it is. A corrupted or hand-edited registry value can then give a window a huge size. Such a value should count as missing, and the window should keep its current width or height instead.

Today RestoreWindowPos reads stem_dx and stem_dy with ReadIntEither straight into cx and cy. Afterwards it only raises each to at least 20. There is no upper bound, so a value the program would never have written, such as a huge number, goes straight into SetWindowPos. When a value is missing, cx and cy keep what they held before the reads, which is probably the current size. The fix is for an oversized value to act the same way.

I'll read each size into a temporary first. I copy it into cx or cy only when the read succeeds and the value is no larger than GetSystemMetrics(SM_CXMAXTRACK) or SM_CYMAXTRACK. Using the system's maximum track size, rather than a fixed number, ties the limit to what the system actually allows.

A small lambda covers both axes. A value exactly at the limit is still accepted. Negative or tiny values still fall through to the existing 20-pixel minimum.

The header comment on RestoreWindowPos should describe the new rule. A test should check three things:
- a stored width above SM_CXMAXTRACK leaves the current width unchanged;
- the same holds for the height;
- in-range values are still restored.